The spot finder repeats the same small pieces of work in several places. The smallest box around a set of pixels is worked out by hand in both Refine and RefineDrawn. The row and column Gaussian passes in PenumbraEvidence are two nearly identical loops. The accuracy tests render a scene, wrap it as a grey picture and call FindSpots in three tests. Each copy is a chance for the copies to drift apart. I want each of these to exist once, with no change to what the finder reports or what the tests check.

Today Refine starts from x0 = w, y0 = h, x1 = y1 = -1 and walks the component. It takes the column as p % w and the row as p / w, and keeps the minimum and maximum of each. RefineDrawn does exactly the same over its blob into bx0, by0, bx1, by1. I will make this one const member of Impl that fills four ints by reference and keeps the same starting values, so an empty list still gives the same inverted box. It needs only w and h, which is why it belongs on Impl and not as a free function. The callers start their locals at zero only so they are never left unset. Bounds overwrites all four.

In PenumbraEvidence, each radius step builds a coverage map and blurs it along rows into tmp, then along columns into disc[k]. The two loops differ only in which coordinate is clamped to the box and which buffers are read and written. A lambda that captures g1, R, bw and bh and takes source, destination and a direction flag covers both. Clamping keeps the current rule of repeating the edge pixels outside the box. I prefer a flag to two lambdas because the shared kernel sum is the part worth keeping in one place. I also keep the existing order: rows first, then columns.

The old code zeroed tmp before the row pass. That is not needed, because the pass writes every one of the bw by bh entries before anything reads them. So I can drop the std::fill without changing results. disc[k] is still sized with assign before the column pass writes into it. Floating-point sums go in the same q order as before, so the values should match bit for bit. That matters, because the penumbra decision compares against thresholds and small drift could flip borderline spots.

In the tests, a Found struct and a FindOn function render the scene and run FindSpots with default settings and the calibration from the truth picture. RunCase, ChromosphericPicturesKeepFilamentsOut and DrawingsAreRead then take references to the picture and report. There are two differences to note. First, RunCase used to move the grey picture into FindSpots, while the helper passes it by name as the other two tests did. Second, the helper can only use EXPECT_TRUE, because ASSERT_TRUE needs a void function. So the two tests that asserted now go on after a failed FindSpots, working with an empty report. They will fail loudly on the later checks anyway, which I can accept.

There is little else to touch. Other places that compute a pixel box by hand, if there are any, should probably move to Bounds too, and that still needs a look across the file. Nothing public changes. Nothing besides the finder source and the test file should need to change.

For testing, the existing accuracy suites are the real check. The blur values, noise, thresholds and per-seed tallies they print should be the same before and after. If I want something more direct, a test could give a known set of pixels, including one on the last column and one on the last row, and check the box. It should also confirm that an empty set still gives x1 and y1 of -1.